Deprecation warnings for classes fire in the wrong places. Today a mention of a deprecated class is flagged whenever it is resolved from source, including uses inside the same outermost class that declares it, which should stay silent. Mentions in declarations, such as field types, method signatures, extends and implements clauses, or imports, are not reported consistently. The compiler should warn once for each use of a deprecated class from outside its outermost class, whether the use is in a body or in a declaration, and stay quiet for uses within that class.

Right now lookupClass warns whenever the class is CF_DEPRECATED, the line is at least 1, there is a current file, and no class file is being read. It never asks who is doing the using, so a deprecated class that refers to itself or to its own nested classes gets warned about. It also only covers paths that go through lookupClass. A member class found by findInnerClassUnique is not warned about at all, and declaration mentions resolved in resolveClassRef only warn if they happen to reach lookupClass.

I plan to route body mentions through a shared noteDeprecatedClassUse. It will require global.ctx.enclosing to be set and usedFromAnotherClass(enclosing, cls) to hold, where usedFromAnotherClass compares outermost classes. When the user is null, as with imports, it compares the declaring class's source file with global.current instead. Declarations have no enclosing context, so noteDeprecatedClassUse stays silent there. resolveClassRef then owns that case: I will move its lookup body into an anonymous-namespace findClassOfRef. After that lookup, resolveClassRef warns only when enclosing is null, reportsAt(ref->line) holds, and the use comes from another class relative to fromClass. Splitting the function this way keeps the early-return paths inside the lookup from skipping the check, and it means no single mention is warned about twice. The early return for an already-resolved ref still skips the check, which probably makes the warning fire once per ref.

The related changes are checkDeprecatedUse using the same usedFromAnotherClass test and nestedClassAccessFlags carrying M_DEPRECATED into CF_DEPRECATED, so that source-declared nested classes can be deprecated at all. Tests should check four things. A deprecated class used inside its own outermost class, including from a nested class, gives no warning. A use from another class gives exactly one warning, whether in a body or in a field or method signature. A deprecated member class reached as Outer.Inner warns. Mentions coming from class files never warn.